The partner editor asks for a flat-rate company's date of returning to the book and for a year's revenue through hooks that the program never wires. So the editor always gets an empty date and no revenue. These answers should come from the basics library's accounting functions, so they are real and the same everywhere. The register entry type should also get a name that says it describes a person.

Right now `dataPowrotuNaPKPiR` and `przychodRoku` in this file just forward to `partnerEditorServices()` hooks. An unwired hook gives an empty `Date` or `std::nullopt`. That means the editor's answer depends on whether someone assigned a `std::function`, and the test fakes 85000 for 2023 through that hook. The basics library is the right owner of these accounting facts, so I am dropping the wrappers and the two service members. The header will include the library's declarations instead of keeping an injection point the program never uses. Since the program keeps no revenue register, `przychodRoku` has nothing to return. The test should pin that `pobierzPrzychodZPoprzedniegoRoku` leaves a typed amount such as 1000 in place and shows no message.

At the same time I am renaming `WpisRejestru` and `wpisRejestru` to `OsobaZRejestru` and `osobaZRejestru`. The NIP lookup callbacks, `wypelnijZRejestruKontrahentow`, `poPobieraniuDanych` and the address-splitting test all have to follow the rename. Any other caller of the removed hooks still needs a look.